Several Windows test files each carry their own private copy of a "pump messages until a condition holds or time runs out" helper. The copies differ only in how long they wait per iteration. I want a single shared helper that every test uses, so that fixes and behaviour stay consistent.

This test file defines its own PumpUntil in an anonymous namespace, plus a PumpFor that pumps until a never-true predicate times out. Its PumpUntil waits up to 20 ms in MsgWaitForMultipleObjects, then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Two other test files hold near-identical copies that wait 5 ms and 10 ms. The shared test-window support already has a PumpMessages that drains the queue. So I am moving PumpUntil and PumpFor next to it, declaring them in the header and reusing PumpMessages inside the loop rather than repeating the Peek/Dispatch code.

The shared version uses the 5 ms wait. For this file that means polling more often than its 20 ms did, which should only shorten the delay before `done` is rechecked. The timeout semantics stay the same: it returns false once the deadline passes and true as soon as `done` holds. Here I include the support header and delete the local definitions. The other copies go too. The Clock alias and the leftover "Dispatches this thread's messages" comment may need a check to see whether they are still used. I also need to confirm that the header now pulls in chrono and functional.